The editor's copy and cut in the text box behave badly in two ways. On Windows the box never gets a way to write the clipboard, so copies fall back to Scintilla's own, which turns a NUL in the text into a space. Also, writing the clipboard cannot report failure: if another program is holding the clipboard, a cut still deletes the selection, and the text is lost without any message. Copy, cut and paste should go through the same clipboard the rest of the window uses. A copy or cut that cannot get the clipboard should be reported, and the cut should leave the text in place.

Today ScintillaBox is built with two callbacks: one reads the clipboard and one, which is optional, writes it. copy() returns false when the writer is missing or the selection is rectangular, and in those cases execute falls back to sci::CUT or sci::COPY. Otherwise it writes any non-empty selection and returns true. A cut then clears the selection if it was non-empty. The writer returns void, so a failure to open the clipboard cannot reach copy(), and the cut goes on to sci::CLEAR anyway. The Windows control passes only its own readClipboard free function, so on that platform every copy is Scintilla's own.

Rather than give the writer a bool and keep two loose callbacks, I want ScintillaBox to take the same Clipboard interface the form's services expose: newContent to build the text, put to place it and say whether it could, and text to read it for paste. That gives one path for the window and the box. The rectangle decision moves into execute, where it belongs, because rows of a rectangle are Scintilla's to join. copy() then only handles a plain selection. It returns false for an empty selection, and also when put refuses, in which case it calls a busy callback the host can hook to show a message. Cut clears only when copy() returned true, so a held clipboard or an empty selection leaves the box untouched. I also need to check what happens if building the content throws. It probably propagates out of execute, so I should look at whether the caller guards it.

Other places change with this. ScintillaControl's constructor takes the Clipboard, and its readClipboard helper goes away in favour of the shared implementation. ClipboardText leaves this header for the clipboard one. The Form1 fakes become a Clipboard themselves. Tests should check several things: a cut with the clipboard held leaves the selection and fires the busy callback; a successful copy writes the platform's line breaks; an empty selection writes nothing; and a rectangle still uses Scintilla's own commands.